The four tree-navigation entry points for objects, get_up, get_down, get_next and get_pred, are each written out in full. Every one validates the handle with its own call name and then returns the handle of the linked object, or null. The only real difference between them is which link they follow. That copying makes it easy for one of them to drift from the others when the checking or null handling changes. The four should share a single path, and callers should see exactly the same results and the same call names in diagnostics as they do today.

Right now ObjUp, ObjDown, ObjNext and ObjPred all follow the same pattern. Each calls CheckObject with its call name, returns nullptr if the object is not live, and otherwise passes op->Up(), Down(), Next() or Pred() through the local Handle helper. Handle already turns a null Object* into a null handle. The four differ only in the accessor and the name string, so the duplication is pure boilerplate, and it is a place where a later fix could reach three of them and miss the fourth.

One option is a macro that stamps out the four functions, but that hides them from readers and debuggers. Another is a lambda per call, which does little better than what is there now. I'll add one private helper in the anonymous namespace next to Handle. It takes the handle, a pointer to a const Object member function returning Object*, and the call name. Each entry point then becomes a one-line forward. Passing the call name through matters, because any diagnostics CheckObject reports should keep naming get_up, get_down and the rest exactly as before. The member-pointer type assumes Up, Down, Next and Pred are const and return Object*. I should check that before relying on it, since a mismatch won't compile.

Behaviour should not change. A test should cover each function on a live object with and without the neighbour, and on a dead or null handle. It should expect null plus the right call name in whatever CheckObject reports, and it should check that Up and Down, and Next and Pred, are not crossed.